On Windows, the office lock fails when the lock file belongs to another user who left it readable but not writable for this one. The command then reports an error instead of taking the lock. Whoever made the file first must not lock the other users of the shared folder out of it.

Right now the Windows FileLock opens the path with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. If that fails for any reason, it records "error" plus the GetLastError code in problem_ and gives up. When the lock file was made by another account and this account may only read it, CreateFileA fails with ERROR_ACCESS_DENIED, so a cashier and the follower's service cannot both take the lock. The POSIX side handles the same case by reopening read-only, since flock does not need write access. I expect LockFileEx to work on a handle opened for read access only too, but I should check that.

My fix: when the first open fails with ERROR_ACCESS_DENIED, I retry once with GENERIC_READ only and OPEN_EXISTING. I use OPEN_EXISTING because the file being there but unwritable is the only case this retry covers. I pull the share mode into one constant so both calls use the same value. Any other error still goes to the existing problem_ path. If the retry also fails, problem_ now reports the retry's error code. With a read-only handle, the code that writes the holder's number probably fails or does nothing, so the number stays the file maker's; that code needs a look. A test should create the lock file under another account with read-only access and check that the lock reaches the Held state.